A snapshot of an exam taken through the SQLite store today holds only the barême, the candidates and their marks, the history and the mark scale. The exam's pictures are not included. These are the printed sheets' setup, the copies printed, the subject pages and the scanned pages. A snapshot file therefore does not hold the whole exam. Snapshots should carry every picture along with the marks, so that a file copied or published this way is complete. Scanned pages should be copied one at a time rather than the whole class of scans being held in memory at once.

Right now `SqliteStore::write_snapshot` takes the stored exam, its history and a target path. It loads the barême, fills the new file, appends each history change and, as its last step, writes the mark scale when the exam has one. Nothing about pictures reaches the snapshot, even though the correction file now has tables for them: the sheet setup, the printed copies, the subject pages and the scanned pages. The header comment says the file alone holds the whole exam, and a snapshot currently breaks that.

I'll give `write_snapshot` an extra `const ExamPictures&` parameter and have it call `file.put_pictures(pictures)` as the final step inside the same write. The mark scale line is a ternary that returns directly, so it can't stay as it is. It becomes a conditional write that returns early on failure, and only after it succeeds do the pictures get written. I considered reading the pictures inside `write_snapshot` from some source store, but the caller already decides what is copied. `ExamPictures` is built to be handed over as a whole, with a `page_bytes` callback that reads scanned images one at a time from the exam being copied, which stays open meanwhile. Passing it in keeps the snapshot code independent of where the pictures come from and keeps memory bounded.

The small statement helpers in this file (`bound`, `execute`, `first_row`, `each_row`) will be needed by the picture-writing code too. Rather than duplicate them, I'm moving them into a shared `store/sqlite/sql_steps.h` and including it here. `field_of` still calls `first_row`, so the shared header has to expose it under the same name and signature. The correction database side probably implements `put_pictures` with the same helpers.

On edge cases: an exam with no pictures at all (`ExamPictures::empty()`) must still produce a valid snapshot. I expect `put_pictures` to treat that as a no-op, but it needs a look. A failing mark scale write now returns before any picture is touched. The scanned images are binary, with embedded zeros and high bytes, so the blobs have to be bound as bytes and not as text. The 64-bit exam id with its top bit set must survive the signed integer column. Every caller of `write_snapshot` and the declaration in the header must change to pass the pictures. Callers with none to give presumably pass an empty `ExamPictures`.

Tests should pin down the following. A snapshot written with pictures reads back with the same setup, the copies in order, the subject page names and bytes, and the scanned pages with their transform, flag, source and images. A snapshot of an exam without pictures reads as having none. The new picture test file already covers the per-store round trip, so the snapshot test should focus on the full copy through `write_snapshot`.